gift-maker always embeds the zanthoria-gift player found beside it, and that player depends on the system's libraries. Gifts should by default carry a portable player that runs on other machines. Users who want a gift that relies on the system's libraries should be able to ask for one with --system-libraries.

Today makeGift takes options.playerPath when it is given. Otherwise it calls defaultPlayerPath, which finds gift-maker's own folder through currentExecutablePath and joins kPlayerName ("zanthoria-gift") to it. It throws a ToolError asking for --player if that folder cannot be found. There is only one player name, so there is no way to choose between a portable build and a system-libraries build. I am adding a systemLibraries bool to MakeOptions, set by a --system-libraries flag in parseMakeOptions. I am also moving the path choice into a choosePlayer(options) function in its own PlayerChoice unit, so makeGift only reads and checks the chosen file.

choosePlayer should still honour an explicit --player first. With no --player, it should pick zanthoria-gift-portable beside gift-maker by default, and zanthoria-gift when systemLibraries is set. It should keep the ToolError for when gift-maker's folder is unknown. The playerPath doc comment needs updating to describe both defaults, and the help text probably needs the new flag too. Tests should cover each default, --player taking precedence over --system-libraries, and the flag parsing.